Every test in the open-dialog test suite starts by setting up the dialog the same way. Each one assigns the recording filter, picks a filter index and points the initial directory at the test folder, which takes three nearly identical lines per test. Only the index differs. The repetition hides the one detail each test actually varies, and it makes a change to the common setup a multi-place edit. The tests should state just the chosen type index, with the shared setup written once. Test behaviour must stay exactly as it is.

Right now each test slot in this suite builds a DialogFolder and a TBWOpenDialog. It then sets three members by hand: Filter from FromUtf8(filelist::kRecordingFilter), FilterIndex, and InitialDir from folder.Path(). I count six tests doing this. theFourthTypeListsFoldersAndItsThreeMasks, typingANameSelectsItsItem and sortingDescendingByNamePutsFilesFirst use index 4. aTypeBeyondTheListChoosesNoType uses 9, twoFilesAndAFolderComeBackInListOrder uses 7 with a comment naming "Alle Dateien (*.*)", and cancellingChangesNothing uses 2. The filter string and the initial directory are identical in every test. Only the index tells them apart, and it is buried in the middle of the block.

I'll add a small helper in the file's anonymous helper area next to ClickItem and Run. It takes the dialog, the folder and the index, and performs those three assignments in the same order as today. A one-line comment will say what it sets up: the recording types, the chosen type, and the folder shown. The tests then call it with just their index. This matches how the file already handles Run and ClickItem as free helpers.

I'm not moving the setup into the test class's init slot. The index varies per test, and aTypeBeyondTheListChoosesNoType deliberately passes an out-of-range value. I'm also not having the helper construct the dialog and folder and return them. DialogFolder's lifetime has to cover the whole test, and returning the dialog would depend on whether TBWOpenDialog is movable, which I'd rather not assume. Passing both by reference keeps ownership in each test, as it is now.

There are a few cases to be careful with. The helper must not check or clamp the index, because the beyond-the-list test relies on 9 getting through unchanged. The "Alle Dateien (*.*)" comment is still useful, so it moves onto the call. cancellingChangesNothing also sets Files and Masks after the setup. Those assignments stay after the call, so its check that cancelling leaves them untouched still means the same thing. Any test that doesn't use the recording filter, if there is one, should keep its own setup. I'll check the rest of the file for that rather than forcing everything through the helper.

No new test is needed, since this is a pure refactor of test code. The existing suite should pass unchanged. That confirms the helper reproduces the old setup exactly: the folder listing, mask handling, the index-beyond-range case and the cancel case all still behave as before.